The tests that check the indexed collision loop against the plain loop only run at full elasticity. Below full elasticity the engine behaves differently. A touching pair collides only while the two bowls are closing in, and a push-back stops at the walls. None of that path is compared between the two loops today, so the indexed loop could drift from the plain one there without any test catching it. Every benchmark scene, and the random-edit run, should also be checked at reduced elasticity, with the plain loop as the reference.

Right now the BenchmarkScene suite runs CompareLoops over every entry in kScenes with each scene's own build, step count and backEvery. It expects at least one collision, and it never changes elasticity. FollowsSeededRandomEdits does the same for seeds 1 to 3 on a mixed crowd with seeded edits between steps. That means the indexed loop is only ever compared against the plain loop in the fully elastic case. The inelastic branches are left untested: a touching pair that is separating must not collide, and push-backs are clamped at the walls. Those are the branches where an index that goes stale or skips a pair would give a different answer.

For the scenes, I'd rather add a new parameterized suite, InelasticScene, than widen BenchmarkScene. The existing suite and its test names stay as they are. The new one combines kScenes with elasticity values 0 and 40. Zero is the extreme case, and 40 is an ordinary partial value. Its build lambda wraps the scene's build and then calls SetElasticity with an int16_t cast, so elasticity is set after the bowls exist. The name generator replaces every non-alphanumeric character, as the existing naming does, and appends "_e" plus the percent so each instance gets a unique, valid name. The test keeps the "> 0 collisions" expectation, because a comparison with no collisions proves nothing. At zero elasticity this could fail for a scene that relies on rebounds, so that needs a look if it fires.

For the random edits, I add a fourth seed that builds the crowd and sets elasticity to 20. Seeds 1 to 3 stay exactly as they are. The edit lambda still seeds from the seed and the step, so both engines get identical edits. In another file, Crowd gets a PrintTo so failing InelasticCrowd parameters print their names.